Our includes use bare header names like "Host.h" or "ScreenQuad.h", so each header's home directory is unclear and the build depends on many include directories. I want every include written with its directory ("host/", "ffgl/", "bench/", "tests/...") so origins are obvious and names cannot collide.

This benchmark pulls in Host.h, HostGL.h, Params.h, ScreenQuad.h, ShaderProgram.h and ShaderSources.h by bare name. It compares the debris pass with the main pass at the same size. Its effect and fx headers already carry their paths, for example "effects/quorvelin/QuorvelinSource.h" and "fx/gpu/RenderTarget.h". The bare ones only resolve because the build probably adds the host and ffgl directories to the search path. That mix hides where each header lives and risks a clash if two directories ever hold a file with the same name. I am qualifying them the same way as the fx headers: Host and HostGL under "host/", and the rest under "ffgl/". I am not adding more search paths.

The same rewrite goes through the sibling sources. That covers the fx headers, the host and plugin-instance files, the bench tools (GLCallCounter, PassTimeTap, AllocationCounter) and the test fixtures. Self-includes such as "host/Host.h" in its own .cpp change too. After that, the build's include directories still need a look so these paths resolve from the project root; the old per-directory entries can probably go. The check is a clean build of every target. A build with the old directories dropped would catch any bare include left behind.